Scale mode calibrates a picture from exactly two reference points. After the second point, the only question is whether to exit and scale. Users need a way to add more reference points there, so they can check the fit's residuals and catch a mistyped point before scaling.

The prompt header declares MessageButtons as Ok, OkCancel, YesNo and YesNoCancel, and MessageAnswer as Ok, Cancel, Yes and No. So the scale-mode question can only be answered yes or no. I want a third button, "&More Points", offered beside Yes and No. I am adding a YesNoMorePoints button set and a MorePoints answer rather than reusing YesNoCancel. With a separate answer, the caller can tell "more points" from "cancel", and Escape keeps meaning No.

Every switch on these enums needs a look. In the Qt prompts, ToQtButtons maps the new set to Yes|No. The extra button is added with ActionRole, and which button was clicked is checked before the result code is mapped. Escape or closing the window still counts as No. The document's scale-mode click handler then adds one point per click, and its exit question loops through fitting and dropping points. Tests should pin that More Points returns MorePoints, that Escape on the new set returns No, and that plain YesNo behaves as it does today.